The catalogue stores a file's name and its extracted text (a text file's words or a BASIC listing) again for every copy of that file, and indexes each copy for search. The same programs and a DOS's own files turn up on many images, so the database and its word index hold the same text many times over. Each distinct name and each distinct text should be stored and indexed once. Name and text searches must still return every file that matches, and nothing should be left behind once the files that used it are gone.

Today `files` has a `text` column, and the FTS5 table `file_words` uses `files` as its content, with one row per file that triggers fill and empty. `Hits` takes a WHERE clause and a `by_words` flag that chooses between `kFiles` and `kWords`. I mean to move names into a table of unique names and texts into a table keyed by (sha256, kind). Each gets its own trigram index, fed by triggers on its own table. Kind is part of the key because the same bytes read as a text file or as a BASIC listing give different words. `Write` puts texts in with INSERT OR IGNORE, and a trigger on `files` does the same for names. Searches join back to every file through `f.name = n.name` or through sha256 and kind. That join needs an index on `files(name)`.

With three sources, a boolean no longer fits, so `Hits` takes the FROM clause itself. `AllFiles` then has to pass `kFiles`, which lives in the other file, so it can no longer be defined inline in the class. A delete trigger on `files` that checks whether its name or text is still in use would cost a lookup for every deleted row. I would rather sweep the unused names and texts once after a change, in the same place the dupes are worked out, and rename `KeepDupes` to `KeepDerived` to match. Patterns containing LIKE's escape marks still scan `files` directly. Catalogues built with the old schema probably need a look. The test should run integrity-check on both FTS tables and confirm that no name or text is left without a file after images are forgotten.